The main window decides what its quit/stop menu item and its hide/show item will do by comparing their visible Russian captions ("Выход", "Скрыть"). Because of this, UI text becomes program logic, and any rewording or translation of those captions silently breaks quitting, stopping or hiding the window. The window should track that state itself, apart from the labels.

Right now exitOrStopShowsExit() returns true when quitOrStopAction->text() equals "Выход". hideOrShow() hides the window when hideOrShowAction->text() equals "Скрыть". The captions are set in switchToStopCommand() and switchToExitCommand() and in the hide branch, so at the moment they match the state. Still, a caption is presentation, and tying behaviour to it is fragile. This is the same pattern as the spectrum code, which keeps its text-style state in its own textStyles_ flag now and no longer in an invisible checkbox.

For quit/stop I'll add a private scoped enum, QuitOrStop with Exit and Stop, held in quitOrStopCommand_. It starts as Exit, which probably matches the starting caption, and each of the two switch functions sets it. exitOrStopShowsExit() then compares the enum. For hide/show, the windowShown member already exists, and hideOrShow() clears it when it hides, so I branch on it and don't add another flag. I still need to check that windowShown is set truly at startup and on every path that shows the window, because otherwise the first toggle could go the wrong way. A test should toggle each command and confirm that the behaviour follows the state even when a caption changes.